The header and source for the table-description code are formatted inconsistently. Declarations wrap early, and braces, along with short if-bodies, sit on their own lines. The code should follow one consistent layout with a wider line limit and attached braces, so that future diffs stay clean. Behaviour must not change.

In the header, the declarations of getTableDescriptions and TabDescribe::describe_column break their parameter lists after only two or three parameters, even though more would fit on the line. The matching source file puts opening braces on their own lines and writes short conditionals like "if (loggedOn_) logout();" across two lines. Nothing is wrong with behaviour; the layout just does not match a wider column limit with attached braces. I will reflow both files together so they share one layout, though describe_column's declaration will no longer wrap where its definition does.

I am only moving whitespace and line breaks. Signatures, comments and logic stay untouched, so getTableDescriptions still throws only on a failed fork or FIFO, and checkerr in the child still exits with status 1. There is no behaviour to test. The check is that the project still builds cleanly and that a formatter run leaves both files unchanged. Any other files in this area probably need the same pass so the style stays uniform.